The class comment claims that a port closed and reopened on the same device is no end of the route. That no longer matches how the device manager behaves. The comment should instead say when a device-list change ends the route and when held notes stay sounding, so that readers and maintainers are not misled.

The doc comment for the surface-to-arranger route explains that remembered notes and pedals are ended at the arranger when the route stops passing. It then says that a port closed and reopened on the same device is no end of the route, because the device manager does not report it. That explanation is out of date. Probably the device manager now keeps the ports of still-listed devices open across a refresh of the device lists, instead of closing and reopening them. So the real case worth describing is a device-list change that leaves the route's devices listed.

I'm only rewording the comment. The conclusion stays the same: nothing is released in that case, and the player's own note-off ends the note. I still need to check the device manager's refresh path to confirm it leaves those ports open. A test there should pin down that a list change keeping both devices does not release held notes.